After every page load, the question browser does more work than it needs to. It makes two separate script round trips to the page: one sets zoom, anchor and folder name, and a second measures the scroll bars. It also writes the zoom and the "FOLDER" text even when they already hold those values, and it moves and raises the wheel overlay every time. Each of these writes makes the page draw again, so loading a page costs extra frames and extra latency. Wanted: the same visible result after a load, with fewer round trips and no repaint when nothing has changed.

Today documentCompleteSteps builds an inline script and runs it through runScript. The script sets body.style.zoom, scrolls to the hash anchor, and writes the folder name into the first element named FOLDER, and then returns true. That return value is ignored. The callback then calls measure(), which runs kMeasureScript in a second runScript call. Only after that second result comes back does it emit documentComplete. So every load pays two asynchronous trips to the render process, one after the other. Beyond that, the zoom and innerHTML assignments happen without any check, and placeOverlay always calls setGeometry and raise on the overlay.

The cost comes from these unconditional writes. Setting style.zoom or innerHTML to a value the page already has still counts as a mutation, and probably invalidates layout and schedules a new frame. Raising the overlay is worse. The page is drawn as a texture, so a raise repaints the whole page area under the overlay. When nothing has actually moved, all of this is wasted drawing.

My plan is to move the steps script into a constant and build it through a small stepsScript() helper, then append kMeasureScript to it and run both in one runScript call. This works because kMeasureScript is an expression that evaluates to its result array, and the last expression statement decides the script's completion value. The steps IIFE therefore must not end the script's value. It should just be a statement terminated by a semicolon, and its `return true` goes away because nothing reads it. I also pull the result handling out of measure's lambda into applyMeasure, so the combined path and the plain measure() path share one function that updates the bar sizes and calls placeOverlay. I considered keeping measure() with an optional prefix script. A separate applyMeasure is simpler, and it leaves measure's early-return branch, which sits above the runScript call, exactly as it is.

Inside the script, zoom is written only when b.style.zoom !== zoom, and innerHTML only when it differs from the escaped folder name. One edge case: innerHTML reads back in serialized form. If the browser normalizes the escaped text differently from what we wrote, the comparison could keep failing and we would just write again each time, which is no worse than today. The anchor scroll stays unconditional, since scrolling to the anchor is the point of the step.

In placeOverlay, setGeometry is called only when the geometry differs from the wanted QRect. For raise, I walk children() from the back, which is the top of the stacking order. If I reach the overlay before any other widget, it is already on top and the raise is skipped. Non-widget QObjects are ignored in that walk. If some other widget sits above the overlay, it gets raised, as before. There is a risk that the sibling order in children() does not match the real stacking order, but QWidget::raise does reorder the children list, so I expect them to agree.

The header needs declarations for stepsScript and applyMeasure. A test should pin down that documentComplete still fires, and that after it fires the zoom, the FOLDER text and the overlay placement match what they were before. It should also check that a second load of an unchanged page leaves the overlay's geometry and stacking untouched. The bench file now takes click from the shared page_bench_support header instead of a local copy, which suggests the bench is being set up for measuring these page loads.